Hex-digit parsing is written out twice: once for "\uXXXX" escapes in the text-scrubbing code and once for percent-decoding URLs. The HTTP header matching also has its own locale-dependent lowercasing. These should share one ASCII-only helper each, so the copies cannot drift apart and header matching does not depend on the locale.

This file keeps a private hexDigit in an anonymous namespace, and escapedUnit uses it to read the four hex digits of a "\uXXXX" escape. It returns -1 for anything outside 0-9, a-f and A-F. The URL code has a second copy under the name hexValue that works the same way. I am moving that logic into core/util as hexDigitValue, declared in the header next to toLowerASCII. Then I delete both local copies and include core/util.h here. Keeping the -1 sentinel means the `d < 0` check in escapedUnit stays as it is, and its behaviour does not change.

While I'm in util, the HTTP code's startsWithNoCase and its transfer-encoding handling call std::tolower. I'll switch them to toLowerASCII, which works byte by byte and ignores the locale, and drop <cctype>. A unit test for hexDigitValue should pin down the boundaries: '0', '9', 'a', 'f', 'A' and 'F' give their values, while 'g', 'G', '/', ':' and a non-ASCII byte give -1. The existing tests for escape handling and percent-decoding should still pass without changes.